The guard that puts limits on a running data script is called a "budget". That clashes with the memory budget that the Lua heap allocator checks growth against. The two ideas should have separate names, so the code and comments say clearly which object is meant.

Right now the Lua heap allocator refuses a growth only when ScriptBudget::Current() reports a live guard and MemoryBudget::Fits(change) says no. One line uses "budget" for two different things: the per-script limiter, which covers instructions, allocations, memory, processor time and a stop signal, and the program-wide MemoryBudget whose share is being checked. The comments in the header carry the same ambiguity: "the script's budget names the file with the budget's sentence". I want the script guard to have its own noun, ScriptLimiter, and I want "budget" to mean only MemoryBudget.

This is a pure rename. In this file that means the include and the Current() call, and the refusal logic does not change. The header's comments, the data-file runner, the label expression evaluator, the stop-signal header and the tests all need the same rename. Existing tests should keep passing unchanged except for the type name. Any remaining mention of ScriptBudget in the project is worth a search.